Today mapsweep only rebuilds the map lists. It gives a user no browsable record of what maps an installation actually holds. What is wanted is an optional catalogue: a folder holding a page, a data file and pictures of the maps found. It is asked for with `--catalog`, or with `--catalog=DIR` to put it in a chosen folder. It should respect a dry run, and it should appear in the end-of-run summary. If the catalogue was asked for but could not be written, the run must fail visibly, even when the summary is not printed, so scripts can tell.

The command-line front end right now parses options, enters the base directory if one was given, and runs `build_map_lists` through `program_entry`. The scan mode is either `kExact` or `kByteSearch`, picked by `--exact`. After the run it prints the lists on a dry run, and it prints `summary_text` to stderr when not quiet and either verbose or on a terminal. Nothing here knows about a catalogue. The scan side now has a `kCatalog` mode and takes a `CatalogOptions` pointer in `RunOptions`. This front end has to produce those options and report on the outcome.

Parsing is small. A plain `--catalog` goes into `kOptions` beside the other long flags. `--catalog=DIR` cannot go through the table lookup, because it carries a value, so I catch the prefix in `apply_option_argument` before the generic long-option path. An empty `DIR` is a usage error, and reusing `kEmptyDirectoryName` fits that case.

The folder needs care. The user names the catalogue folder relative to where they launched the program. The run, however, changes into the base directory before scanning. So I resolve the place with `os.full_path` before `set_current_directory`. Without `--catalog=DIR` the default is the base directory, or "." when none is given. I append the separator and `kCatalogFolderName` myself. The separator is a backslash if the full path already contains one, otherwise a slash, so Windows-style paths stay consistent. If `full_path` fails or returns empty, I report `kCannotEnter` with the named folder and exit with `kExitUsage`. Failing early is better than scanning and then having nowhere to write. The options also record `dry_run` and a generator string built from `kMapsweepVersion`, so the page can say what wrote it.

Mode selection puts catalog ahead of exact. The catalogue needs the per-map facts that the catalog mode gathers, and the scan code treats it as an exact run that also collects. So `--catalog --exact` together is simply catalog mode.

Reporting is where I need to be strict. `summary_text` now appends `catalog_summary_text`, so when the summary is shown it already mentions the catalogue. A failure must not vanish when stderr is not a terminal, though. So I take the summary condition out into a boolean. When the run finished with `kExitDone` but the catalogue outcome is anything other than none or written (kept, failed, not complete), I print the catalogue line with a "mapsweep: " prefix unless the summary already included it. Then I return a distinct `kExitCatalogLeft`, which probably needs defining alongside the other exit codes. The check happens only after a done status, so an earlier failure keeps its own exit code. Dry runs report "would be written" via the written outcome, so they exit normally.

Tests should cover the following. `--catalog=` with an empty value is a usage error. `--catalog=DIR` resolves DIR relative to the starting directory, not the base. When `full_path` fails, the run exits with the usage code before entering the base. A catalogue that is kept or failed gives `kExitCatalogLeft` and exactly one catalogue message, both in quiet/non-terminal runs and when the summary is shown. A normal catalogue run and a dry run exit as done. The fault sweep should also include the catalogue and check that an old catalogue survives every injected failure.